Dragging a group of cards feels heavier than it should. On every mouse move the carried group's old place is wiped back to the canvas, then its shadow is drawn, then the cards are drawn at the new place. Many pixels are copied twice or three times, and a large area is marked for the window to present. We want each move to produce exactly the same window pixels as today, with every changed pixel still marked, at a fraction of the copying and the presented area. We also want benchmarks that show the gain, including when the caches are cold.

Today onMouseMove runs three separate steps for each carry move. eraseCarryTrail restores the canvas over the group's footprint at the old anchor. drawCarryShadow ANDs the shadow in at the new anchor plus 5. drawGroup blits the cards at the new anchor onto ctx.s.window. With a row of 13 that barely moves, almost everything is written three times. The canvas goes down where cards will cover it again, and the shadow goes down under its own card. Each step also marks its own rectangles in dirty, so the presented area is about the union of old and new footprints plus the shadow. The existing carryRedraw13 benchmark measures this path.

I plan to add one routine, moveCarriedGroup(ctx, oldLeft, oldTop, newLeft, newTop, id), and call it from onMouseMove in place of the three calls. It restores the canvas only where the old footprint lies outside the new cards. It ANDs the shadow only outside its own card, then draws the cards. For the geometry it uses a band sweep, forEachBoxOfDifference, over at most one box per card. That keeps everything in fixed arrays with no allocation. A QRegion could do the subtraction, but it would allocate on every mouse move, and I want the boxes merged across rows so each blit covers many rows at once. I could instead cache a composited sprite of the group, but that costs a rebuild whenever the group changes, and it does not reduce what gets presented.

The edge cases need care. Groups can have gaps between members, and moves can be large, with no overlap between the old and new places. Positions can sit near or past the window's edges, so boxes must be clipped. Other things drawn on the window outside the canvas, such as popups and sparkles, must be left alone. They are changed today only where the wipe, the shadow or the new cards touched them, so the one-pass result has to match that exactly. The dirty region must still include every pixel that changes.

The test runs random deals, joins random cards into a group, randomises touch counts and face-up states, and scatters stray pixels on the window. It then makes ten moves per round, some short and some up to 400 pixels. Each move is compared pixel for pixel against the old three-step sequence run on a copy, and every differing pixel must fall inside the marked region. The benchmarks time the one-pass path warm, and cold with a 16 MB buffer touched between moves. They also count the pixels and rectangles presented per move for both paths.